When a display is set but Qt cannot load the platform plug-in it needs, the program still says that no graphical display was found. That is wrong and misleading. It should instead name the missing Qt plug-in and the package that provides it, so the user knows what to install.

Today, when Qt emits a fatal message at start-up, holdMessage prints kNoDisplay. That tells the user to start from the desktop or set DISPLAY or WAYLAND_DISPLAY. But Qt also fails fatally when the display is named and only the platform plug-in is missing, so the advice points the wrong way. Qt's own messages are already held in g_held. Rather than guess from the environment alone, I can search them for "Could not find the Qt platform plugin" and take the quoted name. As a fallback, I treat Wayland as missing when only WAYLAND_DISPLAY is set and no libqwayland plug-in is found in the plug-in folders. The package to suggest then follows: qt6-wayland for wayland, qt6-qpa-plugins otherwise.

In the tests, "a display nobody serves" must still get kNoDisplay with exit code 1. A new row passes -platform nosuchplatform with DISPLAY :4711 and expects exit code 1 and the new message, naming «nosuchplatform» and qt6-qpa-plugins. The row only spells out the leading part of the message. I need to check how answers compares stderr, since it may be a prefix or an exact match.